Saving a long listing currently builds the whole memo text as one string before writing it. That briefly holds a second full copy of a listing that may already be large. The save should stream the text to the file in parts, with the same bytes written as before. Callers that want the whole text as a string should keep working.

Today the view interface has a pure virtual memoText() that returns the entire listing as a Windows-1252 string with CR LF breaks. saveListing passes that string to os::replaceFile, so during a save the text exists once in the memo store and again in the returned string. I want the view to write into a ByteSink. I'll turn the virtual into writeMemoText(ByteSink&) and keep memoText() as a non-virtual helper that fills a StringSink, so clipboard-style or test callers that want a string don't change. Every implementation has to follow: both MainWindow variants, which forward to the memo model's writeWindows1252Text, and the test fake. The save then goes through an os::FileReplacer that commits only after the write, so the file is still replaced in one step.

The helper must move the string out of the sink rather than copy it. The Qt Memo wrapper has to flush pending lines first, as windows1252Text already does. A store test should check four things: the streamed bytes equal windows1252(). A UTF-16 piece still maps unrepresentable characters to '?'. No single write exceeds kPieceSize, and the text runs past four pieces.